The search code reads a distance between two cities through a member accessor called `d`. That one-letter name is hard to search for and hard to tell apart from local variables, and it says nothing at its many call sites. These include the completion table build, the depth-first visit, child opening, subtree sampling, the nodes-ahead estimate and the one-point shortcut. Several fields and constants about the ceiling rounds have similarly vague names. The accessor and those names should say what they mean, and the search must behave exactly as before: the same tours, bounds, pruning and counts.

Today `Search` exposes `d(a, b)`, which returns `distance[a * n + b]` cast through `std::size_t`. It is called all over the search. `buildCompletion` uses it to fill `toward` with distances from city e to city c. `visit` uses it to extend `sum` and to close the tour back to city 0. `openChildren` uses it to test children against `pruneAbove`. `sampleSubtree` and `nodesAhead` use it for the walk estimate, and `visitOnePoint` uses it for the run of cities of a single point. The collecting code in another file leans on it just as heavily. Nothing is broken, but `d` is unsearchable and could easily collide with, or be misread as, a local.

What I want is a descriptive name that reads naturally in expressions like `sum + distanceBetween(end, c)`. I am keeping it a member function with the same signature and body, so the indexing, the cast and the `double` return stay identical. I considered two other routes. One is to inline `distance[...]` at each site. That would spread the index arithmetic everywhere and invite mistakes in the `std::size_t` cast. The other is to keep `d` and add a comment. That fixes nothing at the call sites, where the confusion lives. A plain rename gives clarity with no change in behaviour.

The one thing I must respect is argument order. The name sounds symmetric, but `toward[c * kRow + e - 1]` is filled from the (e, c) entry, and every other site reads from `end` to the next city. I will not swap or normalise any arguments, so the lookups stay the same even if the matrix is not symmetric. I also need to check that no other member, local or parameter is already called `distanceBetween` and would shadow or clash with the new name. A grep for any remaining bare `d(` calls should come back empty so nothing is left on the old name.

The rename has to land everywhere at once. That means the declaration in the `Search` struct and every call in this file. It also means the calls in `collect`, `collectChildren`, `resumeCollect` and `shortestTourBound` in the other source file. Any further users elsewhere in the project probably exist and still need a look.

While I am touching these names, I am also clarifying the ceiling-round state. `foretold` becomes `fillingCeiling`, with a comment saying it is the ceiling below which the rounds are expected to fill the table. `ceilingsGivenUp` becomes `roundsGivenUp`, since it is the rounds that are abandoned. `lastRound` and `roundBefore` become `lastRoundVisits` and `previousRoundVisits`, because they hold visit counts. `kForetoldRoundShare` becomes `kFillingRoundShare` to match. In `raiseCeiling`, the comparisons against `optimum` and `plainPrunesAbove`, the 0.5 factor and the `buckets.reset` check keep their exact form. The doc comment above that function has to name the new flag.

Because this is purely mechanical, the test goal is that nothing observable moves. On a fixed set of boards, the best tour length, the `visited` count, the orderings tallied per entry and the walk estimates should match what the code produces now. The `byPattern` path and `visitOnePoint` with its `factorial(at - depth)` weighting need coverage too. A clean compile with no leftover references to the old names is the first check, and identical search output is the one that matters.